When the tone-map output is built from the white-balanced, shading-corrected frame, the output pass recomputes every corrected pixel row, including the mesh gains, even though the luminance stage has already computed the same values. This doubles the per-pixel correction work. It also keeps two copies of the correction code that must agree bit for bit, and they can drift apart. The corrected pixels should be produced once, during the luminance pass, and the output pass should reuse them. The output images must stay exactly the same, with the mesh on and off.

Right now `ToneMapCall` gives each thread one row-sized `corrected_` buffer. In `output_rows`, the `source_row` lambda calls `mesh_->row_gains` whenever the cell row `y >> 1` changes, then calls `corrected_row` to refill that buffer. `corrected_row` runs `high_precision` per pixel with the white-balance and mesh gains and shifts right by `HighPrecQ8::frac_bits`. `luminance_rows` already computes exactly those values as `hp[k]` for every cell position and then throws them away after forming RGB. So the mesh sampling and the per-pixel correction run twice, through separate code that has to stay in lockstep. The existing comment claims a frame-sized array costs more than recomputing. I no longer want to rely on that trade, because the duplication is a correctness risk of its own.

My plan is to have the luminance stage store `int32_t(v >> HighPrecQ8::frac_bits)` into a full height × width frame as it goes. `LuminanceOutputs` gets a pointer for that frame, null when it is not wanted. `luminance_rows` gains a compile-time `kCorrected` parameter so the inner loop has no runtime test, matching how mesh, dither and log are already handled. `rows_variant` takes the new flag as bit 4, and mesh moves to bit 8. The `pick` dispatch and the flag computation in `compute_luminance` probably need widening to cover all sixteen variants; I still need to check those. After that, `corrected_row` and `corrected_pixels` can go, and `source_row` becomes a plain pointer offset into either `corrected_` or `p_.image`.

I also considered keeping the per-row recompute and only sharing a helper. That would remove the code duplication but not the repeated work. Writing into a frame during the pass that already touches every pixel costs one store per pixel. The buffer is sized `{0, width}` when `use_corrected_input` is off, so the non-corrected path pays nothing in memory.

There are edge cases. The buffer uses `Fill::overwritten`, so the luminance pass has to write every pixel the output pass reads. It writes rows `2*cr` and `2*cr+1` for each cell column. If width or height can be odd, a trailing column or row might stay unwritten. The old loop also skipped a last odd column, but I should confirm that the geometry guarantees even dimensions. Luminance also has to finish all cell rows before `output()` reads any of them, which the stage order probably already ensures. `cell_gains_` stays allocated; I should check whether anything besides the luminance gain scratch still uses it now that output no longer samples the mesh.

For testing, I'll run tone mapping with `use_corrected_input` on, with the mesh on and off and with local and global modes, and compare the output bit for bit against the current implementation. A direct check that each stored corrected pixel equals `high_precision(...) >> frac_bits` for its cell position would also pin down the luminance side.